Flipping a picture vertically costs more memory than it should. Today the flip builds a complete second copy of the pixels, for both 8-bit and 16-bit-per-channel pictures, and only then swaps it in. On large images, and especially deep ones at 8 bytes per pixel, that doubles peak memory for an operation that only reorders rows. The flip should instead rearrange the existing pixel buffer and need at most a small amount of extra space. Results must stay exactly the same for every height, including odd heights and single-row pictures.

Right now `MovePixels` sends every move except `kNone` through `Apply`. `Apply` special-cases `kFlip` by calling `BitmapCopy` with the source starting at the last row and a negative stride. Every other move goes to `Remap`'s per-pixel switch. Either way, `MovePixels` first allocates a fresh destination. That is a `StraightPixels` with a resized `rgba` for the deep form, or a new `Image` for the 8-bit form. The result is then moved into the picture. For a flip the width and height do not change and no pixel leaves its row, so the full-size second buffer is pure overhead. It is the largest allocation the operation makes.

The plan is to handle `kFlip` at the top of `MovePixels` before any output is allocated. It works directly on `picture.deep.rgba` (8 bytes per pixel) or `picture.image.pixels` (4 bytes), so the picture's width, height and `maxValue` are not touched at all. Reversing rows in place needs somewhere to hold rows while they are overwritten. I could swap row pairs through a one-row temporary in a loop. But `BitmapCopy` already accepts negative strides, and three calls of it cover the whole job with a spare buffer of only `h / 2` rows. First, the bottom half goes reversed into the spare. Second, the top half goes reversed into the bottom, writing from the last row upward with a negative destination stride. Third, the spare is copied straight into the top. That keeps the extra memory to half the image instead of all of it. It also stays with the same primitive the old flip used, so the byte-level behaviour should match.

The edge cases need checking. With `half = h / 2`, the rows written by the second copy run from `h - half` to `h - 1`, and its source rows run from 0 to `half - 1`. Since `h - half >= half`, the two ranges never overlap, so that copy is well defined. For odd heights the middle row, at index `half`, is never touched, which is exactly where a flip leaves it. When `h` is 0 or 1, `half` is 0 and I return immediately. That avoids a zero-height copy and an empty allocation. The stride is still computed as `w * bytes` cast to `int32_t`, the same as before, so its range is unchanged.

With the flip handled up front, `Apply` has nothing left to do, so I remove it and call `Remap` directly for the deep and 8-bit paths. I also pull in `<vector>` for the spare buffer. `Remap` still has a `kFlip` case in its switch. It becomes unreachable from `MovePixels`, so I mark it with a note that the flip is done in place, rather than deleting it outright. Any other caller of the flip path probably goes through `MovePixels` anyway, but that is worth a quick look.

Tests should flip pictures of even and odd height, plus one-row and zero-height pictures, in both the 8-bit and deep forms. They should compare the result against a row-by-row reversal computed independently. They should check that the middle row of an odd-height picture is unchanged and that flipping twice gives back the original. They should also confirm that width, height and the deep `maxValue` are preserved.